Reading which device a project is for is done separately by the programming page and by the command-line `project show`, and the two disagree. When a project names no device, the page shows S_Err58, but the command line goes ahead with an empty device name. Both should read the device the same way and report the same messages.

Today `CProgrammingPage::OnLoadFile` decodes the project with `DecodeToTempFile` and shows S_Err53 with the path if that fails. It then reads key "v" of section "IC" with a 200-character buffer and shows S_Err58 if the result is empty. `RunProjectShow` repeats the decode and the S_Err53 check, but reads the key without that buffer and never checks for an empty result. An empty name goes straight to `session.Open` and is printed after "IC". I will move the whole sequence into one function in the project-file code, next to `ReadSmartProgramFlags`. It returns an optional device and fills in a `Message`, so each caller shows whatever message it gets back. I prefer that to handing over a sink, because the CLI and the page show messages through different sinks.

Both callers then drop their container-file and profile includes. The project-file header needs `<optional>` and the message header. The test should cover three cases: a project with [IC] v=TQ3307 returns that name and no message; a project without an IC section gives S_Err58; a plain-text file that is not a container gives S_Err53. Each failure must carry the path as its argument.